Clearing the comment from a JPEG does not remove every comment the file holds. The library reads and clears only one comment, so further comment segments stay in the file. Clearing should strip all JPEG comment segments, and the cleared file should be checked to confirm no comment text is left.

Today this file only has forEachJpegSegment, which walks a JPEG's segments and hands each one to a visitor. Nothing uses it to find or drop COM segments, whose marker is 0xfe. So a comment the library doesn't model survives a clear. The check after writing also has no way to notice such a segment. I'm adding two helpers on top of the walker rather than parsing markers again. The first, withoutJpegComments, copies the bytes around every comment segment, using each segment's start and length. The second, holdsJpegComment, reports whether any comment segment is present.

When no segment is dropped, withoutJpegComments returns an empty array so the caller can skip rewriting. That depends on copiedTo staying 0, which holds because a comment cannot start at offset 0.

Elsewhere, the verification needs to call holdsJpegComment through hasTextComment. The save path probably needs a look, since it has to apply withoutJpegComments to the bytes it writes.

Tests should cover:
- several comment segments, all removed, with the neighbouring bytes intact;
- a file without comments, which should give an empty result;
- a comment as the last segment before the image data.